Floats in the plain range (neither very small nor very large) are written from the standard library's shortest digits, but the only float test checks that the text parses back to the same number. That does not prove the text matches our own shortest-digit form and decimal placement. We want a broad check that it does.

The existing float test round-trips a fixed list through float_text and JsonValue::parse. A round trip passes for any correct digits, so it cannot catch the plain-range text having different digits, a missing leading zero, wrong point placement or a stray exponent when compared with what shortest_digits and plain_decimal produce. Since that range takes a separate path through the standard library, I want it pinned to our own form across many kinds of values, not a few chosen ones.

I use a seeded std::mt19937_64 so failures can be reproduced, which needs <random>. Each iteration builds three shapes: a random 53-bit mantissa scaled by powers of two from 2^-105 up to 2^4, a cents-like value, and small multiples of 1e-9. Each is tried with both signs. Values whose point is at most -5 or above 16 fall outside the plain range, so I skip them. I assert that shortest_digits has a value, and on a mismatch I print the value in hexfloat so the exact bits are visible.